The report tests capture process stdout through gtest internals, so they cannot see anything written to standard error and depend on flushing stdout. The report test should check exactly what goes to standard output and assert that nothing at all goes to standard error.

Today the report test helper wraps printReport between testing::internal::CaptureStdout and GetCapturedStdout, with an fflush in between. That relies on a gtest internal API. It only captures stdout, so anything the report wrote to stderr would pass unnoticed. printReport itself writes through the console helpers (printOut) rather than through anything the caller passes in. Once printReport takes an Output it writes to, the test can hand it a CollectedOutput and read each stream separately. That is cleaner than adding a second stderr capture.

The test file now includes platform/collected_output.h. The helper builds the collector, calls printReport(table, options, output) and returns the out stream's text. It also expects the err text to be empty, because the report belongs to standard output alone, including under terse. The header declaration and the report source change alongside this. The count-message tests move to the same collector in the same way.